When stdin or stderr is redirected to NUL on Windows, the terminal checks still report a terminal. Prompts and interactive line reading then go to a device that can't answer. Only a real console should count as a terminal, so redirected runs behave non-interactively.

Today StdinIsTerminal and StderrIsTerminal rely on _isatty over _fileno of the stream. On the Windows CRT, _isatty is true for any character device, and NUL is one. So a run with input or error output sent to NUL is treated as interactive. ReadTerminalLine and the prompting around it would then try to talk to a device that returns nothing. Console mode is the property I actually care about. I can ask for it directly by fetching the standard handle with GetStdHandle and calling GetConsoleMode, which fails for anything that isn't a console. That check excludes NUL, pipes and files in one go. I'll put it in a small helper in an anonymous namespace and drop the io.h include, since nothing else here appears to need it.

There are edge cases. GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr for a process with no standard handle at all, and both must count as "not a terminal" rather than being passed on. A test should pin down three cases: stdin from NUL reports false, stdin from a pipe or file reports false, and a real console reports true, with the same three for stderr. Other code that still calls _isatty may need a look for consistency.